The model-comparison dialog header still uses Spanish identifiers for its methods and members (Comparar, UsarModelo, Espera, MostrarFilas, sesion_, tabla_), while the rest of the GUI is moving to English names. The public API and private members should read in English, so the codebase stays consistent and is easier for non-Spanish-speaking maintainers to follow.

The frmComparaModelos header declares Comparar() to fit and validate the six models, UsarModelo(row) to make a row the next run's model, a private Espera() that pumps the event loop until a predicate holds or the progress dialog is cancelled, and MostrarFilas(). It also holds the session reference sesion_ and the table pointer tabla_. Neighbouring code (frmValidacionCruzada's ExportTable/ShowResult, session_, frmMain's helpers) is getting the same treatment, so I rename these to Compare, UseModel, Wait (its parameter becomes progress), ShowRows, session_ and table_. The header comment's menu label also changes from "Comparar modelos" to "Compare modelos", matching the other header's comment. I stop short of renaming the class itself, Filas(), filas_ and the terminado parameter for now, to limit churn.

This is a pure rename, so behaviour must not change. Every call site has to follow: probably the .cpp definitions, the menu code that opens this dialog, and any tests calling Comparar or UsarModelo. A test only needs to compile and keep passing on the renamed calls.